The main window's Add and Show Apps commands, the launch button and the "always open" choice do nothing yet. Today the controller only removes applications from the row, and only by passing the index back out through a signal. Users need to be able to add applications through a file chooser, remove them after a confirmation sheet, hide and unhide them through the hidden-apps list, and launch or always-open the selected app in a language. After each change the row should update and keep the selection near where it was. A save that fails should be reported instead of being silently dropped.

Right now the controller wires the catalogue, row, selection and window together, and it only routes the row's remove request. That request arrives at removeAppAtIndex. The header also declares a removeAppRequested signal that hands the index outward, so the controller itself takes no action on it. Add, the hidden-apps list, launching and always-open have no owner. The catalogue is gaining add, hide and remove operations that report outcomes such as NotSaved, and it emits listChanged. Something has to drive those operations and react to the results. The controller already owns the window and the catalogue, so it is the natural place.

I'll drop the signal and handle removal in place. removeAppAtIndex shows a sheet, and removeConfirmed performs the removal on the listing, not on an index, because the visible list can change while the sheet is open. add opens the chooser and addChosen passes the paths to the catalogue. showAppList and hideAppListOK handle the hidden-apps sheet. showChangedList lets the row take over the new list, then showSelection reselects near the old index, or blanks the panel when nothing is left. reportNotSaved covers storage failures.

The file chooser is an injectable ApplicationChooser that takes a parent widget and a completion callback. A test can then feed paths without a real dialog. The default forwards to the real chooser. The controller will also own a LaunchWorker shared by a Launcher and an AlwaysOpen. This needs includes for AppListing and QStringList and forward declarations for the new classes. The listChanged connections have to run in order: the row takes the list first, then updateSize. Tests should cover adding a duplicate, adding a hidden copy, a canceled chooser, a NotSaved outcome that leaves the row unchanged, and selection placement after a removal at the end of the list.